Reading the DOS attributes stored in the user.DOSATTRIB extended attribute is too lenient. Any value that happens to parse as a number is taken as attribute bits, so values written by other programs in other formats can show up as wrong attributes. Only the "0x" hex text form should count, and anything else should read as no attributes set. A test should lock this in.

Right now ParseDosAttribute returns early only when the length is zero or negative. Otherwise it copies the bytes into a string and runs strtoul with base 0, then masks the result with kStoredAttributes. Base 0 accepts decimal and octal as well as hex. So a value like "34" or "042" gets decoded as attributes even though our own writer never produces those forms. A binary value whose first bytes happen to be ASCII digits would be misread too. I want the parser to accept only what we write. That means at least three bytes, a leading '0', then 'x' or 'X', parsed with base 16. Anything else returns 0. I'll add a comment saying binary forms from other writers read as nothing set. I'd rather ignore foreign values than try to decode layouts I don't control. The mask with kStoredAttributes stays, so unknown bits are still dropped.

The test should skip when the host has no user xattrs. It should set hidden plus archive and check that the raw xattr is exactly the 4-byte "0x22". Next it writes "0X84" by hand and expects only kAttrSystem, because the mask drops the 0x80 bit. Then it writes a short binary blob and expects 0. Finally, setting only kAttrReadOnly should leave no DOSATTRIB xattr behind, probably because read-only is kept in the permission bits. The header comment on locking also needs a look so it says what CopyFile does with its source and target locks.